When the pen's codes are listed on the console, any code containing non-ASCII bytes (umlauts, ß, €) shows up garbled. The pen sends these as Western Windows code page bytes. The listing should show the characters the user expects. The export file should keep the bytes exactly as they came.

Right now RunReadCycle writes each ExportLine(n, Codes[n], 0) straight to ConWriteLn. The bytes go out exactly as the pen delivered them, in windows-1252. The console path probably expects UTF-8, so a byte like 0xE4 or 0x80 turns into mojibake or an invalid sequence. The export file, though, should stay byte-for-byte raw. So I won't change ExportLine or the codes themselves. I'll convert only at the point of display, with a small AnsiToUtf8 helper next to the existing UTF helpers. I'm writing it as a fixed table rather than calling a platform API, so it behaves the same on every platform.

Bytes 0xA0 to 0xFF are Latin-1 and map straight across. Bytes 0x80 to 0x9F need the 32-entry table. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own value as a code point, the way Windows converts them. Embedded NULs have to pass through unchanged. Tests should pin down plain digit codes, the umlauts, 0x80 as €, 0x9F as Ÿ, 0x81 as U+0081, 0xFF as ÿ, and a string with an embedded NUL.